The sending code (editor send, sending selected files) takes the whole panel object just to pick a mailbox and send. This forces the compose side to include panel headers and ties sending to the panel's internals. Sending, including the choice of mailbox, should work from only what it needs: charsets, the mailbox list and the current mailbox. Its user-visible behaviour, such as the mailbox menu and its preselection mark, should stay the same.

Right now ChooseMailbox lives in the panel namespace file and takes a Corvane*. It returns 1 when there are no mailboxes. With exactly one it picks that mailbox and shows no menu. Otherwise it builds a FarMenuItem menu titled Msg(108) with FMENU_AUTOHIGHLIGHT. It marks items Selected from each mailbox's Default flag, falls back to the first mailbox when none is default, and sets Checked on the first selected item so the preselected mailbox stays marked when the cursor moves away. SendEditorText, SendEach and SendAllAttached all thread Corvane* through only to reach the mailboxes, the charsets and the SMTP session. I move sending onto a narrower SendContext. The panel fills it via ForSending() from Charsets, MailboxList, MailboxCount and CurrentMailbox, and the SMTP session moves into Sending, so Break and the destructor delegate to it.

The mailbox chooser therefore leaves this file and goes with the compose code, working on SendContext. Its logic should carry over unchanged: none, one, a menu, the default or first item preselected and checked, and cancel or an out-of-range index returning 1. The panel test for it goes away here and should be rewritten against the context to pin down those same cases. Callers also need a check that they reset CurrentMailbox on the context they hand in.